Printed reports have three problems. When a table runs onto another page, that page starts with bare rows, with no table title or column headings. A heading row can also land at the foot of a page while its rows continue on the next. When printing to a PDF file, the page size is whatever Qt defaults to, not the user's usual paper. And the print dialog's Print to File offers a file in some working or home folder instead of one beside the case. The fix is repeated headings with no orphaned headings, paper taken from the locale, and a sensible proposed PDF name.

Today FilePrint sets a PdfFormat output and a file name when m_printFile is set, then shows the QPrintDialog if asked. It never sets a page size, so a PDF comes out on Qt's default paper. The dialog's Print to File field keeps its own proposal. Pagination is simple. Each page starts y at bodyTop plus the heading height, takes rows while they fit above bodyBottom (always at least one), and builds rowBands from ri to rj. The drawing objects are then placed relative to rowBands.front() and rowBands.back(). Nothing knows that some rows are a table's headings.

For the paper, I set the page size only when the printer is on PdfFormat. A real printer names its own paper, and I shouldn't override it. The PDF case covers printing to a file, and probably also a system without a printer, where Qt falls back to PDF. The size comes from a small helper in a new paper header. It gives millimetres for the locale's paper, with US Letter when the locale names none. I pass it with FuzzyMatch so a near-standard size snaps to the named one. For the proposal, the book gets a path to propose, and the caller works out the name: beside the case, or in the user data folder for an untitled case. The proposal applies only while m_printFile is empty. If the dialog starts on PDF, setting the output file name is enough. If it starts on a printer, that name doesn't reach the Print to File field, so I find the dialog's QLineEdit child named "filename" and set its text. If that field isn't there, nothing happens.

The headings need an API that holds row blocks, first and last row counted from 1, and is kept until it is changed. Inside FilePrint I map each block to positions in `rows`, the printed rows. A block with no printed row is dropped. I sort the blocks by start. The block to repeat on a page starting at ri is the last block that begins at or before ri, but only if it ended before ri. A page that begins on or inside a block gets nothing repeated, so a heading never appears twice. A page does repeat a block's rows even when a later table starts further down that page, because the search stops at the first block past ri. That matches "below a block, before the next one starts."

When a page repeats a block, y starts lower by the height of that block's rows, and rowBands begins with them. The second rule is no orphaned headings. After filling a page, any block that starts after ri and before rj, and runs to or past rj while rows remain, moves the page end back to its first row and gives back the height. Because the block must start after ri, the cut can never leave a page empty. A block taller than the page still prints, since the first row is always taken.

Drawing objects must not be measured from the repeated rows. Their origin, extent and starting row have to come from the page's own rows. So I keep a span over rowBands that starts after the repeated ones and use it in place of rowBands throughout the object code.

Tests should cover a synthetic sheet in which a second table's two-row heading is placed to fall at the foot of the first page. That heading should move to the second page. Later pages should begin with the heading, and a page that begins on a heading should not repeat it. A run-level test should check that the rates report's second page has the title and headings above its first row, after the page header, and no other table's heading. It should also check that the titles are cleared afterwards. Another test should accept the proposed Print to File name for a saved case and for an untitled one, and find the PDF there. Shared line-splitting in the print tests can become a helper.